Placing dynamics skips the marks that the MusicXML import brings in. The import stores a dynamic as a sign object that shows the dynamic's glyph once, and not as a Dynamic object. So a voice's "p" that sits among its syllables stays where it is and can collide with the words and notes. Dynamic placement should handle these signs the same way it handles native dynamics. Imported scores need this, because their dynamics should end up where a reader expects them, clear of notes and lyrics.

Right now PlaceDynamics looks only at objects of type ObjectType::Dynamic with a real glyph. Imported dynamics arrive as ObjectType::Tilde signs that carry a dynamic glyph, so the loop never sees them and they are never moved. I want a small predicate that accepts both forms. A Dynamic counts if its Glyph is not kNoGlyph. A Tilde counts only if tilde.Repeats is 0, so the glyph is shown once and not as a trill-like run, and only if the glyph is a dynamic one. For the glyph test I'll take the range glyph::kPP through glyph::kFZ and add kPPP and kFFF separately, since those two seem to sit outside that range. The rest of the placement code works from o.Glyph, glyphBox and inkRight, so once the predicate matches, the sign's ink is measured exactly like a native dynamic's.

Page-text detection is changing at the same time. The per-object IsPageText(staves, s, o) is being replaced by PageTexts(score, s), which returns a vector<bool> with one entry per slot, so it can check whether anything of the music under a text reaches up to it. HasWordsUnder therefore has to work out that vector once per stave and index it by slot instead of calling the old test. isWordText then only checks the type and the Continuation and Immobile flags. I'll compute the vector before the loop so the per-stave work isn't repeated for every object.

The test should add a case where the same p is stored as a Tilde sign among a voice's syllables and check that it moves clear of the words, just like the Dynamic case. The lookup afterwards has to find the Tilde object, not a Dynamic. It would also be worth making sure a Tilde with nonzero Repeats, or one with a non-dynamic glyph, is left alone. The existing page-text tests should still pass with the new vector form.